Several source files each carry their own copy of the same small number helpers: writing a long as decimal digits into a buffer, and reading a short run of plain decimal digits into a long. In this file, the sign-aware parser for int()-style text and the dotted-number parser each loop over the digits by hand, and a private decimal writer repeats one kept elsewhere. The copies can drift apart and each needs its own care. I want one shared version of these helpers used everywhere, with every result this file gives kept exactly the same.

Today `decimal_value` reads an optional '+' or '-', refuses an empty digit run or one longer than 18, and builds the value with its own loop, returning false on any non-digit. `dotted_decimals` finds each run with `digits_end`, refuses an empty run or one over `max_digits`, and sums the digits in a second hand loop. A file-local `decimal(long, char(&)[24])` writes digits at the end of a buffer. The shared header now has `py::decimal` with the same signature and behaviour, and a `py::digits_value(text, value, max_digits = 18)` that accepts only 1 to `max_digits` plain digits and leaves `value` alone on failure. That is exactly the core both parsers repeat.

So I drop the local `decimal` and let both parsers call `py::digits_value`. In `decimal_value` I keep the sign handling myself: `negative` comes from a leading '-', then I strip one leading '+' or '-' and hand the rest over. The 18-digit cap stays because it is the default. A bare sign leaves empty text, which `digits_value` refuses, as before. A second sign or a blank is a non-digit and is refused too. In `dotted_decimals` I pass the substring from `i` to `e` together with `max_digits`. The empty-run and too-long checks then come from the helper, not from separate code.

Any use of the old local `decimal` in this file has to become `py::decimal`, and I still need to check for those. Tests should cover "+5", "-5", "-", "", 18 and 19 digit runs, a dotted text with an empty part, and a part one digit over `max_digits`.